Drawing the response plot wastes time because the legend's width is measured again from font metrics and every legend name whenever the plot or legend area is asked for, and every point's position asks for it. With many points or long name lists this adds up. The layout should stay exactly as it is now, but the width should only be worked out again when the names or the font change.

Today legendWidth() returns widestLegend when m_legendNames is empty, and otherwise builds the width from the gap, the stroke, the widest name measured with the font, and a little padding. plotArea() and legendArea() both call it on every use. The coordinate helpers such as xOf() probably go through plotArea(), so each plotted point re-measures every legend name. The result only depends on the names and the font, so I want to keep it in a member, m_legendWidth, and turn the measurement into a private fittedLegendWidth(). plotArea() and legendArea() then just read the member.

The cached value has to be refreshed wherever its inputs change. fitLegendTo() sets the names, so it recomputes before update(). Font changes probably go through relayout() via changeEvent(), so relayout() recomputes too. That is more reliable than recomputing lazily behind a dirty flag in const accessors. The member needs a sensible starting value before either runs, so I give it a default. legendWidth() is public, so dropping it means any outside callers need checking and moving to legendArea() or plotArea(). A test should check that plotArea() and legendArea() are unchanged for a given name list. It should also check that they shift when the names are refitted and when the font grows, and that an empty list still gives the fallback width.